The MC-TBTR least-emissions matrix can only be computed in one call over all origins at once. Callers that spread origins across workers, each with its own workspace, cannot ask for a single origin's least-emissions records. I want the shared per-call setup split from the per-origin run, so that one origin's row can be computed on the calling worker. The results must match the whole-matrix call, and the change should line up with how the frontier matrix and the McRaptor side already split their work.

Today mctbtr_least_emissions_matrix does everything in one body. It checks the bucket, builds a stop-to-slot table and a per-destination slot list by hand from the destination stops, then runs each query. The same slot-building loop is repeated in the frontier plan code here and in the McRaptor frontier plan: one slot per distinct stop, in first-occurrence order, with repeated stops sharing a slot. So I'll move that loop into a shared stop_slots_of helper that returns a StopSlots. I'll then add a plan struct that holds pointers to the engine and cost inputs, the destinations, the slots, the window, budget, bucket and the ops-counting flag, plus a row function that takes the plan, a caller-owned McTbtrWorkspace and one TransitQuery. The plan stores the engine and inputs only as pointers, so its comment must say the engine and inputs outlive it.

The matrix function should then build the plan and call the row function per query, so it keeps its existing behaviour, which probably still needs checking. Edge cases are repeated destinations, which must each still get their own record through the shared slot; unreached destinations, which stay left out; and a missing budget, which sets tag 0. A test should compare row-by-row output against the matrix output, including repeated destination stops.